The app delegate handles only launch. Nothing reaches the app when it becomes active, when notification registration succeeds or fails, when remote or local notifications arrive, or when a URL or user activity opens it. As a result, JavaScript never hears about pushes, tokens or deep links. The analytics push identifier is never set or cleared, and the fingerprint and fraud-prevention clients never get their activation hooks. The delegate should pass each of these platform callbacks on to the runtime's notification and linking modules and to the matching clients.

Today the header declares only applicationDidFinishLaunchingWithOptions, and the class-load registration lists only "window", "setWindow:" and the launch selector. The platform builds the delegate from that class entry, so it probably won't send any other callback. That means notification, deep-link and activation events currently go nowhere. The fix needs a declaration here for each callback, an implementation for each, and the matching selector strings added to the registration. If an override is added without its selector, it probably stays silent.

For activation, I start the fingerprint client and then decide whether the app is registered for remote notifications. If the platform answers isRegisteredForRemoteNotifications I use that. If not, I treat the app as registered when enabledRemoteNotificationTypes is non-zero. When it isn't registered, I clear the analytics push identifier, and then I call the fraud hooks' activation method. A successful token registration sets the analytics push identifier before the notification module forwards it, so analytics has the token ahead of JavaScript. The remaining notification callbacks go straight to the module. The module owns the fetch completion handler and the restoration handler, and the header comment has to say clearly that the host never calls either one. The open-URL and continue-activity callbacks return the linking module's answer unchanged.

A test should launch the whole app against a device profile that plays these events, then read the trace. It needs to check that JavaScript receives each named event with the right body, and that the push identifier gets set when a token arrives. It also needs to check that the identifier is cleared on activation when the app is not registered, under both the registration-query path and the enabled-types path. The platform side probably needs a way to set the registered flag so that the test can drive this.